When opening a link fails, the hourglass pointer is turned off by hand on each path out of ApriCollegamento. Any other exception path can leave the busy cursor stuck. The pointer should always return to normal before the error message box appears, however the attempt ends.

Today ApriCollegamento calls setHourglass(true) inside the try. It calls setHourglass(false) after shellOpen succeeds, and again in the catch after erroreCorrente(), before the MsgBox. Those two manual resets have to stay in step, and a thrown exception relies on the catch getting to its reset in time. The same pattern shows up across the project, and a loader already has its own private Clessidra class for this job. That makes me want to use the shared forms::ScopedHourglass from platform/forms/hourglass.h here too. The catch then no longer needs to remember the pointer at all.

Where the guard lives matters. If I put it outside the try, the pointer would still be an hourglass while the error box is up. So I declare it inside the try block. Stack unwinding destroys it before the catch runs, and the user sees a normal pointer on the message. A test should check that shellOpen returning false leaves the hourglass off by the time MsgBox shows. It should also check that the hourglass is off after a successful open, and that answering No never turns it on.